Two short functions in the steady-clock and perf-counter source still put their whole body on the same line as the signature: `SteadyClock::performanceFrequency` and `TPerfCounter::Start`. Neighbouring definitions use multi-line bodies. Bring these two in line so the file follows one consistent brace layout and diffs stay clean.

Right now `SteadyClock::performanceFrequency` returns 1'000'000'000 from a one-line body. `TPerfCounter::Start` stores `clock_.performanceCount()` into `startCount_`, also on one line. The functions around them, `performanceCount`, `tickCountMs` and `ElapsedMicroseconds`, open a brace and put the body on its own indented lines. The mix most likely comes from a formatter setting that allows short functions on a single line, or from hand edits. The fix is purely about layout.

I'll break both bodies onto their own lines with four-space indentation, matching the nearby code. Behaviour does not change: the frequency value and the assignment stay exactly as they are. No test can tell the difference, so the existing build and tests only need to keep passing. I should check whether the project's formatter config would fold these back onto one line. If it would, the setting for short functions probably needs adjusting too, otherwise the next format run undoes this.